When `-I` runs and something other than a regular file sits where /proc/net/dev should be, the report must still end promptly with the banner, the message "Can't open file /proc/net/dev" and exit status 255. A directory in that place is already handled. A FIFO that nobody writes to, or a character device, must end the same way and never leave the tool hanging.

The test today covers only one bad case: it bind-mounts a temporary directory that contains a directory named `dev` over /proc/$$/net. It then expects the banner on stdout, the "Can't open file /proc/net/dev" message on stderr and status 255. The same reasoning applies to any non-regular object in that place. A FIFO with no writer is the dangerous one, because a plain blocking open on it waits forever. A device such as `mknod dev c 1 3` opens without trouble and returns no data at all. The opening code probably needs to refuse anything that is not a regular file, and do it without blocking: open non-blocking, then check the type, or something close to that. That part still needs a look in the source.

For the test, I loop over three ways of making `dev`: mkdir, mkfifo and mknod. Each one is created with runShell in a fresh TempDir. Every expectation is tagged with the command that made the object, so a failure points to the right case. I wrap the run in `timeout 10`. If the tool regresses and hangs on the FIFO, the test then fails on the exit status and stderr instead of hanging the whole suite. The expected output and status stay exactly as they are for the directory case.